In the home talk, the named person's label and name come out as blank cells. Both are drawn letter by letter, taking two bytes per character, but the name is held as plain one-byte letters padded with spaces, so the letters pair up into codes the font has no cell for. The player sees empty boxes where the speaker's name should be. Both texts should be made only of characters the font can draw. A test should guard this so a one-byte string can't slip back in.

The line composer for home talk builds the first line from `town::HomeWords().label` or `town::HomeWords().name` and the talk text, with the open-quote mark `\x81\x75` after the name. The existing test pins the fallback case, a speaker row the tables lack, against the literal "Vexo    ". That is eight one-byte characters. The speech drawer steps through text two bytes at a time, so "Ve", "xo" and the spaces each become one cell that maps to no glyph. The layout still looks right, since the second line is indented by five cells. But nothing readable is drawn.

The fix belongs in the word table behind `HomeWords()`. Its label and name should become double-byte characters the font covers. I won't make the drawer guess at one-byte runs, because every other piece of speech is double-byte and the drawer should stay uniform. The existing test then can't keep the old literal. It should build its expectation from `HomeWords().name` twice around the quote mark, so it follows the table rather than a copy of it. The comment should say the five cells are for the name's four letters, not for the old string.

I also want a guard on the text itself. For both label and name, the test asserts the string is not empty. For each byte pair it accepts either a key in the glyph table (`text::FindGlyphKey`) or a cell in the shared GBK set (`GbkGlyphs::Shared().CellOf` ≥ 0). A failure should name the byte offset and print the whole string converted with `enc::GbkToUtf8`, so it is readable. That pulls in the encoding and both glyph headers. Odd-length strings leave a trailing byte the loop never checks. The table's strings should be an even length anyway, but this is probably worth a look.